A caller of runCommand cannot watch a command's output as it streams and tell the command to stop early. Tar listings of runtime packages need refusing as soon as a bad line appears, for example a member announcing an oversized size, rather than after everything is read.

Today runCommand reads the child's output into a buffer. It caps what it keeps at kMaxCommandOutputBytes, with a warning and truncated set. It stops the child only when stopReason reports cancellation through options.cancel or a passed deadline. No caller code sees the bytes before the command ends. So a listing judge cannot cut off a tar listing at the line that breaks the package limits. I will hand each chunk that is read to an optional options.output callback. When the callback returns false, I record a reason, "refused by its output reader", in a readerStop variable. stopReason checks it first, so the existing stop path ends the child the same way a cancellation or timeout does.

Reusing stopReason avoids a second stop mechanism. It also gives the failure a readable reason. After a refusal the callback is not called again. The callback still sees chunks after the keep cap is reached, so a judge sees the whole stream. RunOptions has to gain the output member, and I still need to look at that. Tests should pin down that a refused listing stops the child and reports the refusal. The related install tests expect a refused 17 GB member to be listed only once.